When FileCopyTo runs out of disk space partway through a copy, it is not clear it behaves as it promises. It should fail whole: return -1, leave no destination file (even if one existed before), and leave no half-written or temporary file in the destination folder. Today nothing checks this, and a partial file on a full disk is exactly the corruption the call is meant to prevent.

FileCopyTo already has a test showing it replaces only a file and never half-writes, but that covers a copy refused up front. A full disk is different: the write fails midway, after a temporary has probably been created next to the destination. If that failure is not handled, a partial temporary may be left behind, or the old destination may survive when the call says it is gone. The copy code still needs a look to confirm it removes its temporary on a write or flush error and unlinks the destination. I want a test that really fills a disk rather than faking a write error, because the real path is what matters.

A small tmpfs mount gives a real full filesystem. The mount is sized at 2m, filled with a 1500000-byte filler, with an existing "copy" holding "old", and then I copy a 1000000-byte source into it. The copy cannot fit, so the call must return -1.0f, "copy" must not exist, and listing the directory must yield only "filler". Mounting needs privileges, so the test skips when mount fails instead of failing, and a small RAII struct unmounts on every exit path. This needs sys/mount.h and std::filesystem for the directory listing.